The build report prints each page as "LENGTH PAGE k: n bytes of 16384". The editor's report should also state how many bytes the variables take. An oversized page should be reported with a plain headline, "ERROR: The binary code of page k exceeds 16kb.", followed by a line giving the page's file and how far over the limit it is. The command-line build should report page lengths the same way but keep leaving out the variable line.

Today PrintPageLengths prints "LENGTH PAGE k: n bytes of 16384" for pages 0 through g_extraPageCount, then the variable memory report. I want to drop the "of 16384" suffix. A boolean parameter will control an extra "LENGTH VARIABLES: n bytes" line built from g_variableAreaLength, so the editor passes true and BuildPages passes false. I prefer a flag to a second function because the page loop and the memory report stay shared. CheckPageLengths currently prints a single "ERROR: page k (file) is ..." line. The over-length case will instead print the headline "ERROR: The binary code of page k exceeds 16kb." and then the existing detail, with its first letter capitalised ("Page 0 (...)"). The below-start error stays as it is. I'll update the header comments to match.

Tests should pin down exact texts. A 16384-byte page shows "LENGTH PAGE 0: 16384 bytes". At 16385 bytes, the headline comes before "Page 0 (path) is 16385 bytes, 1 more than the 16384 ...". The variable line appears only in the editor output. The failing-build test now looks for "ERROR: The binary code of page 0".